During an export, the progress bar is shrunk so that it ends beside the "Отмена" button. The point where it ends is a fixed pixel position, and on return the bar is resized back to a width remembered at startup. This breaks as soon as the window's layout or size differs. The stage's name should stay readable and clear of "Отмена" without the bar's geometry being changed by hand.

Today ExportWorkbook resizes controls_.progressBar so that it ends at kBarEndBesideStopButton, a hard-coded x of 836. EndExport restores the width from progressBarWidth_, which ConnectExport records once. Both assume the bar and the button never move or change size. If the layout grows, shrinks, or lays the widgets out differently, the bar ends in the wrong place. The remembered width can also go stale: the bar comes back at the old width instead of the one the layout would give it now. Storing a second copy of geometry that the layout already owns is the root of the problem.

Another fix would be to compute the end from stopExportButton->x() at run time. That still fights the layout, so I want to leave the bar's size alone. What the user must see is the stage's name, and "Отмена" is raised over the bar's right end. If I centre the text with setAlignment(Qt::AlignCenter) while exporting, the name sits clear of the button. EndExport then sets Qt::AlignLeft again, next to the format going back to "%p%", so the bar looks as it does when loading files. That lets me drop the constant from the anonymous namespace and the progressBarWidth_ member from the header. A test should check that a long stage name, centred, is not covered by the button at the window's smallest size. It should also check that after an export ends, a stop or an error, the bar's alignment and format are back to their loading state.